The picture field's drawing has no test coverage today. The barcode and choice fields are getting tests that check what actually lands on a canvas, and the picture field should get the same. Pin down how a picture field draws in three cases: with no graphic, with a decodable JPEG, bitmap or SVG graphic, and with bytes that cannot be decoded. Check the geometry, the colours, and which canvas state is left behind afterwards. A regression in how pictures are placed, or in how broken pictures are shown, should fail a test rather than surface only in printed forms.

Right now the field tests check records, XML and loading graphic files, but not what Draw puts on a canvas. The fuzz targets used a NullCanvas that threw every call away. Other tests, and the fuzz helpers, are now moving to a shared RecordingCanvas with fixed metrics. I want the picture field covered in the same style, so this file needs that header included and a new test added.

For a field with no graphic set, I expect five rectangles: the background and four borders. There should be no image call. The brush should be left at the back colour and the pen at the fore colour.

For a decodable graphic, I want one case per kind, since each decodes differently and they could diverge: a JPEG, a BMP built from the existing Quarters helper, and a metafile from the Svg data. The placement is deliberate: the image is stretched over the whole field rectangle, borders included, after the frame is drawn. So I assert exactly six calls, with the last being an image whose rect is (100, 50, 500, 350). Checking the brush and pen afterwards catches any image path that forgets to restore them.

The undecodable case uses FakeEmf wrapped as a metafile. Here the field draws a grey frame inside its rectangle. I assert exactly four FillRect bars, three units thick along the top, bottom, left and right edges, each filled in 0x808080. The brush must return to the back colour after the bars. Because the asserts check exact rects and order, any change to the bars' rects, order or fill colour will be caught.

SetGraphic is handed a temporary's pointer in the fake case. That is only acceptable if the field copies the graphic, which it probably does given how the loop above uses it, but I should confirm before relying on it.